set-network only speaks to our own cameras. It sends the Network page's full request and needs --dhcp, --ip or --suggest-address. ONVIF cameras from other makers cannot be readdressed from the command line.

I want `set-network --onvif` to change such a camera's addressing, gateway, name servers, HTTP port and time server (new `--ntp` / `--ntp-dhcp`). It should change only what is given and run the page's checks first. When the camera moves to a new fixed address, it should confirm the camera answers there within `--verify-timeout` seconds. This matters because mixed installations currently need a browser per camera.

Today the command's callback requires --dhcp, --ip or --suggest-address. The action turns the options into the form the page would hold, with a fixed address always paired with manual DNS, and sends our own request bytes. That works because our cameras take the whole form at once. An ONVIF camera is different. It is read first over WS-Discovery and its device service, and it should only be sent requests for what actually changes. So I can't reuse the form-building path. Anything the user leaves out has to keep the camera's current value, not a page default.

I'll build an onvif::NetworkChange from exactly the options given. --dhcp sets dhcp. --ip clears dhcp and carries the address and a prefix length. --gateway, --dns-auto and each --dnsN fill their own parts. --port wins over --port-80. --ntp-dhcp and --ntp set the time server. The mask has to become a prefix length, so I need prefixOfMask. A mask with a gap has no prefix, so I fall back to 0 and rely on the page's check to refuse the result. To test whether --dns-auto and --port-80 were given, I have to keep their CLI::Option pointers in NetworkOptions, as I already do for the others. A small settingOptions() list lets the callback insist on at least one setting when --onvif is used.

The checks have to judge the camera as it would be afterwards, so checkOnvifNetworkChange merges the change over what was read. Addressing that isn't touched is treated as DHCP, so the checks pass it without judging it again. The port check runs only when a port other than 80 is given. The builder passed to runOnvifSetting runs this check first and puts the page's message into the error. Only if the check passes does it call onvif::networkRequests. That way a refused change sends nothing.

Several combinations need refusing in the callback. --suggest-address makes no sense with --onvif. --dns3 and --dns4 go beyond the two name servers I send to an ONVIF camera. --ntp and --ntp-dhcp belong to ONVIF only, so without --onvif they are an error, and they exclude each other. For our own cameras the old requirement of --dhcp, --ip or --suggest-address stays as it is. --verify-timeout defaults to 60 seconds and is limited to 1 to 3600.

Verification needs a new hook in OnvifSettingOptions: movedTo plus verifyTimeout. movedToAddress returns the new fixed address only when the camera really moves. It returns nothing for DHCP, and nothing when the camera already had that fixed address. runOnvifSetting then looks for the camera there and prints "verified" or "not confirmed". "Not confirmed" gives exit code 1, and the exit-code comment in the header needs updating to match. The test discovery responder probably needs to cope with a camera holding a second address. It should answer from the address the probe reached and tolerate EADDRINUSE when joining the group again.

Tests should pin prefixOfMask: 255.255.254.0 gives 23, 0.0.0.0 gives 0, and 255.0.255.0 gives nothing. They should run the check against a read camera: a DNS-only change passes, an off-subnet gateway gives "Gateway address Error", a broadcast-like address gives "Subnetmask Error", port 81 gives "HTTP port No. Error", and dhcp passes. They should also check that movedToAddress gives a new address but not the camera's current one. Command-level checks of the option refusals would also be worth adding.